A feed column's output pattern is kept only as raw text and never turned into output tokens. Tokens are also not saved with the column. The pattern should be compiled whenever it is set, kept across saves, and rebuilt for files saved without tokens.

Right now CFeedColumn::SetOutputTexts just copies the prologue, pattern and epilogue strings into the column. Nothing holds a compiled form of the pattern. The RSS column's Serialize writes a token count of zero and skips any tokens it reads. So whatever renders output has to work from text every time.

I want the column to own a COutputTokenList built by CompileTemplate. I'll add a SetOutputPattern that compiles into a local list first. Only on success does it replace the text and swap in the tokens, so a bad template leaves the old state untouched. SetOutputTexts calls it. When compilation fails, it still stores the text and clears the tokens, so the stored text never disagrees with the stale tokens.

The RSS Serialize then stores and loads the real list through SerializeOutputTokens. For older files whose token list comes back empty while the pattern text is not empty, it compiles the pattern after loading.

Tests should check four things:
- a valid pattern yields tokens;
- an invalid one through SetOutputTexts gives an empty list but keeps the text;
- a failed SetOutputPattern changes nothing;
- the store/load round trip works, including an old file loaded with a zero token count.